Removing selected tasks from the task list always asks the same vague question about "the selected task(s)", so the user cannot see how many tasks they are about to remove. With a large list, removing many tasks at once should also hold up. The question should state the exact count, for example "the 500 selected tasks". Afterwards the list, its counters and the saved task-list file should all agree: exactly the chosen tasks are marked deleted, and they stay gone when the category is shown again. Selecting everything with Ctrl+A should also keep the single-task commands, such as the task logs, disabled.

Today command 40104 calls `Confirm` with a fixed sentence and then `RemoveWalk(TWalk::Selection)`. That loop walks the selected rows. For each one whose task still exists it calls `tasks_.DeleteTask`, drops the row with `RemoveRow`, and collects the id, all under a busy cursor. At the end it calls `SetTasksDeletedFlag` once over the collected ids. Command 40105 for the category has a fixed wording of its own. The question never counts, and the per-row work all happens on the UI thread while the user waits. I plan to count the selection first with `WalkRows(TWalk::Selection).size()`, skip the question entirely when nothing is selected, and build the text from the count through a small helper, with a matching one for the category case. The removal itself then works from a list of task ids gathered up front by a new `TaskIdsOf(walk)`. Those ids can be handed to a worker, and the window refreshes only when the worker finishes.

The test needs enough rows to show that scale is not an issue, so it uses a thousand tasks. Ctrl+A must select all 1000 rows, enable 40104, and leave 40114 off. Clicking row 0 and then Shift+clicking row 499, after `MakeCellVisible`, must give exactly 500 rows, since the range is inclusive. With the answer queued as Yes, the message must read exactly "Do you want to remove the 500 selected tasks now?" followed by the stopped and Deleted Tasks lines. Because the window only learns of the removal when the worker ends, the test probably depends on the command helper pumping events until then. I still need to check that.

After removal the grid should hold 500 rows, starting with "Task 500", and the Stopped counter should read 500. The file should carry exactly 500 deleted flags, with the boundary pinned on ids[499] deleted and ids[500] not. Calling `ShowCategory(7)` rebuilds the view, and the grid must still show 500 rows, so no deleted task comes back.